Every export wizard step header repeats the same constructor and hook declarations and its own Qt forward declarations. These drift apart, and a step can quietly fall back to a base default for access, enabling or visiting. Every step should state all of these explicitly and uniformly.

Today TZelEWizStepOrigin declares its own constructor, which passes txOriginTitle and txOriginInfo to TZelEWizardStep. It overrides Build, Load, Store and UpdateEnabled, so it silently inherits the base ApplyAccess (a no-op) and Visited (returns true). The other steps override all six of these hooks, except File, which skips Visited. I will make ApplyAccess, UpdateEnabled and Visited pure virtual in the base, so no step can skip them. A single shared declaration block in ZelEWizStep.h then gives every step the same constructor and hook list. The Qt forward declarations also move into that header. Shown stays optional, and File keeps declaring it.

The Origin step now has to define ApplyAccess and Visited in its source file. To keep its current behaviour, ApplyAccess stays empty and Visited returns true. Its UpdateEnabled gets named parameters, which does not matter. The constructor becomes the inherited base one, so the wizard code that creates each step probably has to pass the title and info text itself. That construction site still needs a look. A test should check that the wizard still builds every page with the right title and info, and that Next and Back still stop at Origin for every format.